Lookups and growth of large VM hashtables are slower than they should be. A get leaves its reference bookkeeping in a costly order. Rehashing a big table stalls on one cache miss per bucket chain. Both should get faster with no change in behaviour: same results, the same exception for a null key, and every entry kept across a rehash.

Today Hashtable::get takes the monitor, checks the key, finds the chain position and then builds the returned VMPtr as a temporary at the very end. VMPtr references are probably kept in a per-thread stack list. A reference made that late is newer than the locals made before it, so as the frame unwinds they leave the list from the middle, not from the head. I'll declare the result first, before the VMSynchronized lock, and assign at.entry->value into it only when an entry is found. That way every later reference is newer and leaves from the head. Whether the returned object itself ends up in the best spot after return is worth a check, but declaring it first is the simplest order to reason about.

In rehash, entries are relinked bucket by bucket from the top down, and the first read of each chain's head waits on memory. While one bucket moves, I'll prefetch, with write intent, the next link of the head entry kAhead (8) buckets further on. The hash probably sits near that link. The guard i >= kAhead keeps the index in range, and empty buckets are skipped. Only chain heads are prefetched, and nothing allocates, so behaviour cannot change. Tests should pin down that get still returns the stored value or null and throws for a null key, and that a rehash of many entries loses none of them.